Each test area rolls its own temporary-folder handling, with copies in the tools, shell, play, audio and files helpers. The image drawing test writes into a fixed-name folder under the system temp directory and only deletes it on the last line, so a failing assertion leaves files behind and parallel or repeated runs can collide. I want every test to get a private temporary folder that is removed automatically, from one shared helper.

Right now the masking test in this image drawing file builds a fixed path, temp_directory_path() / "tk_draw_image_test", creates it with create_directories, saves alpha.png and rgb.png there through SavePNGPixmap, and calls remove_all at the end. An ASSERT_NE that fails returns early, so the cleanup never runs, and the fixed name means two runs of the binary share one folder. The font and text tests have the same shape. Other areas already have their own mkdtemp-based types (temp_folder in tools, TempDir in shell and files, TempWorkingFolder in play, temp_dir in audio), each with slightly different behaviour.

I'll use the single temp_folder from tests/support/support.h, which every area now includes. Here a const temp_folder dir replaces the hand-made path, and dir / "alpha.png" is passed straight to SavePNGPixmap. That works on the assumption that operator/ on temp_folder yields a string the loader accepts, so I need to check the helper's signature. The trailing remove_all goes away because the destructor handles cleanup, and the <filesystem> include goes with it. Test behaviour stays the same: the same two files and the same pixel expectations. The tests to watch are the masking test itself, plus confirming that nothing lingers in the temp directory after a deliberately failed assertion.